The pseudo-terminal check in the serial code lives inside the POSIX serial source behind `#ifdef __linux__`, with Linux-only forward declarations scattered there too. Linux-specific knowledge should sit with the other Linux serial code, so the shared POSIX source stays free of platform conditionals.

Today the POSIX serial source decides whether a device is a pseudo-terminal with an inline `#ifdef __linux__` block. On Linux it reads the major number with `::major(st.st_rdev)` and treats majors 136 to 143 as pty slaves. Elsewhere it falls back to the path. That file also forward-declares `setArbitraryBaud`, `readBaud` and `makeLineWaiter` under the same guard. I want the Linux part in the Linux serial-ports file, next to the sysfs enumeration, and exposed through the shared `platform/posix/serial_extras.h` header. I'll add `isPseudoTerminalNumber(std::uint64_t)` there. It takes the raw device number rather than a `struct stat`, so the header needs nothing Linux-specific, and it casts back to `dev_t` before calling `::major`. This file then needs `<sys/sysmacros.h>` unconditionally, which is fine because it only builds on Linux.

The caller in the POSIX file must switch to the new function. Other platforms need their own definition of it, probably one that returns false so the path check still applies. That needs a look. A test should pin the bounds: majors 136 and 143 count as pseudo-terminals, while 135 and 144 do not, and a real tty major such as 4 returns false.